When a symbol search reads many images with several readers, each reader keeps its own memory of which decorated names matched once undecorated. The same C++ imports and exports turn up in many images, so every reader undecorates the same names again. Undecoration is slow and runs under a lock, so this repeated work is expensive. The readers of one search should share that memory, so that each distinct name is undecorated about once per search rather than once per reader. Matchers used on their own must behave as they do today. The "Failed to send result" status line should also be usable outside the matcher.

Today SymbolMatcher::UndecoratedMatches looks up the decorated name in a private map, undecoratedMatch_. On a miss it undecorates the name, matches the text, and stores the answer unless the match reported a failure. The map is cleared when it reaches 1 << 18 entries. Because the map is a member of each matcher, readers running in parallel build separate copies. Each reader pays the undecoration cost for the same common names and holds its own copy of the memory.

I will move the map, its transparent NameHash and the bound into a small class, UndecoratedVerdicts. It has a const Find that returns an optional<bool> and a Keep that stores an answer, clearing the map first when it holds kMaxNames names. A shared_mutex guards the map: Find takes a shared lock because lookups dominate, and Keep takes an exclusive lock. The matcher owns an instance and points verdicts_ at it by default, so a matcher used alone keeps its current behaviour. ShareVerdicts redirects that pointer to a search-wide instance, which must outlive the matcher. I do not hold the lock across the undecoration itself, since that would serialise readers on the slowest step. The cost is that two readers meeting a new name at the same moment may both undecorate it. That is harmless: both compute the same answer, and emplace keeps whichever arrives first. Failed matches are still never kept, so they are still reported each time. I will also move the "CRITICAL ERROR: Failed to send result" text into FailedToSendResultLine so other code can build the same status line. DeliverWide will use it.

The code that sets up the readers of one search still needs a look so that it creates one shared instance and calls ShareVerdicts on each matcher. Tests should check three things: a second matcher sharing an instance does not undecorate a name the first already decided, a failed match is not remembered, and the store clears once it reaches kMaxNames. A concurrent Find/Keep test would also help.